In the random fault driver, the "mute" and "hang" faults are handled by two separate cases that are identical apart from the command word. Please fold them into one path so that the on/off sequence and its timing stay in a single place.

Right now `Act` chooses an action by case. Case 1 sends frame + "mute on", sleeps for 300 + draw() % 700 milliseconds, then sends "mute off". Case 2 does exactly the same thing with "hang". If someone changes the pause range in one branch and forgets the other, the two silently drift apart. I'll let case 1 fall through into a braced case 2 block. Inside it I pick the word with a further draw() % 2 and build both the "on" and "off" commands from that one string. The braces are needed because case 2 now declares a local std::string. Case 3 ("unplug") and the other cases don't change.

One side effect: mute and hang are still picked equally often overall. But every time either case runs, it now uses one extra value from `draw`. That shifts the random stream for a given seed, so any expectations tied to a seed probably need another look. A test should check that every "on" is followed by the matching "off" for the same word, and that both words still show up.